Checking the status of the network entries gets slow when there are many of them. Each entry's status is worked out by walking the full address list of its adapter again, so a status request or a periodic check over a large task list costs entries times addresses. The ask is for both the status request and the periodic check to scale with many entries and many addresses per adapter. The results must not change: the same present/absent verdicts, the same abnormal entries and the same error lines as today.

Today `_GetCurrentNicStatus` loops over the scanned adapters and skips those whose `macaddr` differs from the entry's `mac`. For a matching adapter it calls `IsIpExist(entry, nic.ipinfo_list)`, which walks every address on that adapter. It does this in both the expected-present branch and the expected-absent branch. `requestNicStatus` and `CheckNicStatus` call it once per entry against the same `local` scan. So the address lists are walked over and over within one scan, and that repeated walk is the whole cost.

My plan is to build a lookup once per scan and query it per entry. I'll add a small helper type in the source file, forward-declared in the class, that holds a hash set of keys. Each key is made from the adapter's position in the scan, the address and the mask. I'll join the parts with NUL separators so that two different ip/mask pairs can never produce the same string. I key by position rather than by MAC on purpose. The status loop reasons about one specific adapter, the one it is looking at, and two adapters could report the same MAC. Keying by position keeps each adapter's addresses apart, exactly as the per-adapter walk does.

I'll add an overload of `_GetCurrentNicStatus` that takes a pointer to this index. The existing two-argument form delegates to it with a null pointer, and in that case the code keeps calling `IsIpExist`. That way any other caller keeps the old walk without being touched. Only the two bulk loops in `requestNicStatus` and `CheckNicStatus` build the index, each right before its loop and after their early returns, and pass it in. The logging and the `cur_status` assignments stay exactly where they are. Only the source of the existence answer changes. I prefer this to sorting addresses or rewriting `IsIpExist`, because it leaves the single-entry path alone and the bulk paths drop to one hash lookup per entry.

The risky part is equivalence with `IsIpExist`. My lookup treats an empty `entry.ip` as not present and needs an exact string match on both ip and mask. I still need to read `IsIpExist` to confirm it compares exactly those two fields, with no normalisation and no case folding, and that it also answers false for an empty ip. If it compares only the ip, or compares the mask differently, the key has to change to match. Duplicate addresses on one adapter collapse into one key, which is harmless for a yes/no existence question.

Tests should drive both bulk paths with several adapters and check that the verdicts match the old walk. The cases I want covered are: an entry expected present whose address is on its adapter; the same address sitting only on a different adapter; a matching ip with a different mask; an empty ip; and an entry expected absent whose address is still held. Each case should check `cur_status`, the return value and the error log lines.